Converting runtime strings from UTF-16 to UTF-8 is slower than it should be. The converter works one unit at a time and keeps checking whether the output still has room, even when the caller's buffer is clearly big enough for any input. Mostly-ASCII text, the common case, pays that cost on every character. I want this conversion to be much faster when the destination is large enough, with exactly the same output. A trailing high surrogate still stops the output in front of it. A high surrogate not followed by a low one still makes the conversion return 0.

ConvertUtf8 takes the source units, their count n, a destination and its room. It walks the input with index counters i and o, one code unit per step, and the slow part is probably the room check against that space on every character. Many callers size the destination for the worst case, though. For those callers every check passes and only costs time, and pure ASCII, the most common input, gets no faster path at all.

The worst case is three bytes per unit. A BMP character above 0x7FF takes three bytes, and a surrogate pair takes four bytes for two units. So when n <= room / 3, even with the floor, 3n fits in room and no single character can overflow. I'll test that once at entry and send those calls to a separate ConvertUtf8Unchecked. The existing checked loop stays as it is for tight buffers, so small-room callers see no change. I could try to thread a "checked" flag through the one loop instead, but that would leave a branch in the hot path, which is exactly the cost I'm trying to remove.

Inside the unchecked path I'll take the input in blocks of 16 units. Ascii16 tests a whole block at once. With SSE2 it ORs the two 8-unit halves, adds 0x7F80 with unsigned saturation, and takes the movemask of the high byte in each lane (mask 0xAAAA). Any unit of 0x80 or above sets a bit. Without SSE2 I memcpy the 32 bytes into four 64-bit words and test them against 0xFF80 in each lane. An all-ASCII block is then narrowed to 16 bytes: _mm_packus_epi16 with SSE2, otherwise a plain cast loop. If a block has anything else in it, I encode it one character at a time with EncodeOne. The tail under 16 units goes through EncodeOne as well.

Surrogates are the tricky part. EncodeOne gets the real end, not the block's stop, so a pair that starts on the last unit of a block reads its low half from the next block. The inner loop then ends one unit past the block, and the outer loop picks up from there. A high surrogate in the last input unit returns Stop, and the caller returns the bytes written so far, stopping in front of it. A high surrogate followed by a non-low unit returns Malformed, and the whole call returns 0. A lone low surrogate falls into the three-byte branch. I still need to confirm that the checked loop treats these three cases the same way, because the two paths must never disagree.

The SSE2 guard RT_UTF_SSE2 and the intrinsics header have to be available in this file. The fallback's memcpy assumes RtChar is two bytes, which the 0xFF80 lane mask already relies on. Separately, the string workspace is being made inline on the native-TLS path, which cuts per-expression overhead in the same area, but that work is independent of this converter.

Tests need to cover every position around the block edges. A high surrogate should be placed at every index for lengths up to 40, with room exactly 3 * length so the unchecked path runs. When it is last, the output is the prefix and Count8 agrees. When an 'x' follows it, the result length is 0. When its low surrogate follows, the output has the four-byte sequence in place, Count8 gives length + 2, and converting back to UTF-16 gives the original text. The existing ASCII-run test already covers every length and placement for the block narrowing.